After a report export, the main window shows a status message and wipes the status bar when its 10 s are up. If a control's tip has taken its place by then, that tip vanishes while the pointer is still on the control. The window should remove only its own message.

After a successful exportReportTo, the window shows a message in the status bar. The existing test checks that the message is there and that the bar is empty after a wait on Clock. The timeout probably runs on the window's own Clock-driven timer rather than on QStatusBar's timeout, and it probably calls clearMessage no matter what the bar holds. Pointing at a control sends a QStatusTipEvent, and QMainWindow then puts that tip in the bar. The window's timer later fires and erases the tip, even though the pointer has not moved.

I'll have the window remember the text it showed. When its time runs out, it clears the bar only if currentMessage still equals that text. One edge case: a tip whose text is the same as the export message would still be cleared, which is harmless. The test repeats the export, sends a status tip to the window, waits a little over 10 s on Clock, and expects the tip to remain. That needs the QStatusTipEvent include.